Drawing the diagram is about to skip runs that lie wholly outside the visible part of the canvas. The drag preview of a single train is drawn onto a small image that covers only that run, so it must not lose anything to this culling. Today only the rightward case is checked. I want a check that a leftward run still comes out complete in the preview: departure marker at the top right, arrival marker at the bottom left, and the name box. The parts outside the run must stay untouched.

DrawTrain is gaining a `c.MayShow(BoundsOfRun(...))` test around a run's lines, boxes, arrow and markers. It still stores MarkerRect and LabelRect and still calls Name for the run. MayShow depends on the canvas origin and clip. The drag preview draws through DrawSIngleTrain into an image sized to the run's rectangle, probably with the origin moved to that rectangle's corner. If the bounds or the origin handling were off, a run could be wrongly judged invisible, and the preview would come out empty or partial. The existing SingleRunInWhite test covers one layout, and a leftward run flips where the departure and arrival markers sit, so it needs its own test.

The test builds a plan with one green run going RichtungLeft and renders the screen once so the train's point rectangles are filled in. It then takes the rectangle spanning the departure marker (top right) and the arrival marker (bottom left) and draws train 1, point 2 into a black image of that size. It pins white pixels at the top-right and bottom-left corners and a few pixels inward from each. The other two corners must stay black, so nothing is drawn beyond the markers. At the name box's right edge, at its top row, the pixel must be white. One pixel left of the box must be black, so the name lands exactly where LabelRect says, translated by the rectangle's origin.

I keep the check to corner and label pixels rather than a whole-image comparison, so it stays stable against small font differences. Whether the name box can reach the image's left edge for some layouts still needs a look. If it can, the "one pixel left" probe would fall outside the image.